The screenshot tests draw a fixed 20 frames with short sleeps, then take one screenshot. On a loaded machine the window may not be drawn yet, so the tests fail at random. A test should keep drawing until the picture is really ready, and only give up after a long timeout.

Today drawScript runs 20 update/render passes with 20 ms sleeps. It then waits for the window and calls x11::screenshot once. Nothing checks that the frame on screen is the finished scene. A slow run can catch a window that shows only the clear colour, or a half-drawn frame. A longer fixed sleep would only move the race, so I want a loop driven by a condition. The x11 helper header gains a function that takes screenshots of the window until a caller's predicate accepts one, or until a timeout passes. It returns the last shot (empty if none could be taken) and writes it as the artifact.

The predicate is a std::function, so callers can also render a frame inside it between shots. That way drawScript can require two identical shots in a row plus a default check that more than one colour shows. The timeout is only a safety net, so it should be generous. A test should check that a scene left blank or still changing is not accepted, and that the artifact is the shot returned.